When a batch append fails partway and another writer's dead mark already covers the front of the bytes it wrote, the writer still indexes its kept entries, which are gone. It also publishes up to the end of its bytes even when the tail beyond that mark is unmarked. Readers could then hit stale index entries or unmarked garbage. A covered write should index nothing and leave the whole byte range marked or cut.

Today, when settle() reports the caller's bytes covered, unwritten() publishes max(out.end, covered_to_) and returns start. append_floats_batch then indexes the kept entries at start, although the mark spanning them means they are dead. It also treats everything up to out.end as settled, but settle() starts covered_to_ at start + own. So a mark that spans only the front looks as if it reached further than it may, and the tail past it stays unmarked.

I will make settle() start covered_to_ at start and raise it to start + own only where its single mark spans the short piece and the caller's bytes. unwritten() then returns kNoChain, and the batch caller must check for it before indexing. If covered_to_ reaches out.end, I publish it. If the tail is at least kHeaderSize, I mark it dead and move chain_end_ and write_offset_ to out.end. Otherwise I leave the chain stopped at covered_to_ and require a cut there. Any other callers of unwritten() probably need the same kNoChain check. Tests should cover a front-only mark with a long tail and with a short tail, and should assert that no entries get indexed.